The panel's value fields go through the ANSI code page when they are read and written. On a Western system, text pasted from a Japanese document, such as full-width digits, turns into junk before the parser ever sees it. The fields should carry their text as UTF-8 on a system of any code page, so that the number a field shows is the number the code reads.

Today the main dialog reads a field with GetWindowTextA and writes it with SetWindowTextA. Even if I move to GetWindowTextW, a field that a SubclassedWindow object has taken over still answers WM_GETTEXT through this layer's procedure, which is an ANSI one. The text would then pass through the ANSI code page anyway. So I want a static SubclassedWindow::WindowTextW that behaves like GetWindowTextW: it fills at most size - 1 units and always NUL-terminates. When an object owns the window, it calls the original procedure through CallWindowProcW instead. Windows with no object, or whose object has a different handle, fall back to plain GetWindowTextW. A null buffer or a size of zero or less returns 0.

Callers still need to drop a trailing high surrogate from a cut read and convert to UTF-8. SetFieldText's comparison also has to move to wide text. Tests should pin down that full-width digits parse, and that the 255-character read limit counts characters, not bytes.